When a parallel deflater is dropped mid-run, for example because a run is aborted or fails, while files are still queued, it should end promptly. Today, at the high compression levels, workers that are waiting for one of the few shared large compressors still go on to compress blocks nobody will take, which holds up shutdown. Whatever output was already taken must still inflate correctly.

At the high levels the workers draw from a capped pool in `ParallelDeflater::Compressors`. `acquire()` waits on `returned_` until a compressor is free or `made_ < limit_`, and nothing else wakes it. The destructor sets `stop_` under the deflater's own mutex, notifies `to_workers_` and joins. A worker already blocked in `acquire()` is waiting on the pool's mutex and condition variable, so it does not see `stop_`. Once a compressor comes back, it takes it and compresses a whole block, and the join waits for that. With many workers queued behind a small pool, dropping the deflater probably costs several useless large compressions.

I can't just check `stop_` in the wait predicate, because it belongs to a different mutex. So the pool gets its own stopped flag and a `stop()` that sets it under the pool mutex and calls `notify_all`. `acquire()` then returns null once stopped. The destructor calls it after setting `stop_` and before joining. The caller in `work()` treats null as "being destroyed" and returns. A worker that already holds a compressor finishes and releases it normally, so output that was already taken stays intact.

The test should queue many files, 40 of 100 KiB here, on 8 threads. It takes only the first file with a sink that never cancels, drops the deflater, and checks that the first file's stream inflates to its original text. It should run at the default level as a baseline and at the maximum level, where the pool is contended.